The parser writer gives a memo slot to every non-silent, non-atomic, bounded rule that two alternatives of one choice may both call at the same position. When one such rule calls another at its start (for instance, an endpoint rule that begins with `pin_name`), both get slots, though replaying the outer rule already covers the inner call. The extra slots waste memory and bookkeeping for no gain. Within a choice, only the outermost shared rules should be memoized. The generated parser must stay the same in every other respect.

Today `choose_memo_rules` walks each Choice op. For each alternative it collects the leftmost calls with `leftmost`, adds the calls of their sequences via `sequence_calls`, and counts how many alternatives reach each rule. Every rule seen more than once that is `RuleKind::Normal` with a bounded `height` gets a slot straight away. The problem is that this set nests. If a shared rule q calls a shared rule r near its own start, then after the first alternative fails the replay of q returns the result without re-entering q, so r never runs again through that path. A slot for r in this choice does nothing.

I'll pull the per-alternative collection into a helper, `early_calls(index)`, because I now need the same computation on rule bodies too. For each choice I gather the shared set first. Then I take the `early_calls` of each shared rule's body, minus the rule itself, as the inner set, and give slots only to shared rules not in it. Excluding q from its own inner set matters: a rule that reaches itself on the left must not drop itself. I considered subtracting every rule reachable from a shared rule, not only those reachable early. I rejected it because a call deep inside q happens at a different position and is not what this choice re-runs.

Some edge cases matter. Two shared rules that reach each other early would both drop out, so I should check that no grammar does this. A rule excluded in one choice can still get a slot from another choice; I need to confirm `emplace` ignores the repeat there. The explanatory comment also needs updating: only the first endpoint of the chains now qualifies. A test should check that `pin_name` no longer gets a slot in the endpoint choice while the enclosing endpoint rule keeps one, and that the parse results do not change.